KeepTemp can free a string it no longer owns. If one of its copies is released early and the heap hands that address to another string, KeepTemp later frees the new string. Only a copy that KeepTemp still owns should be freed. Separately, a record element read by an access is probably found again wrongly if arrays are swapped before the builder expands it. The builder should find the same element.

Today RegisterHeapString stores the block in the first free registry entry and notes that entry among the two most recent registrations. ReleaseHeapString frees any registered block at a given address. KeepTemp probably releases its oldest copy on a later call with that same function. Suppose the copy was already released early and ChangeCase then got a block of the same size at the same address. KeepTemp's turn then frees the ChangeCase result. I considered having KeepTemp track its own copies, but a release from elsewhere would have to update that list. A simpler fix is a per-entry flag set at registration. The registration parameter defaults to false, so other callers keep their behaviour. A new release function frees a block only while its entry still carries the flag, and ignores a null address. Reusing an entry resets the flag. KeepTemp itself still needs a look: it must register with the flag and release through the new function.

TempSlot currently keeps an ArrayPosition for the destination. A position probably points at the other array after SwapArrays. I will store the array's identity, which moves with it through SwapArrays, plus the element index. AccessElement and the builder must fill and read these fields. The test releases a kept copy early and lets ChangeCase take its address, skipping if the heap picks another address. It then calls KeepTemp seven more times and checks that the string is still registered and still reads "OTHER".